The link counter and count-in ring tests draw their views with no program around them, yet those views animate, and the animations go onto the process's main run loop on its real clock. The counter's blink never ends, so its pending end stays on the loop after the test, where the next test inherits it. The run's leak checks now treat such leftovers (timers, delayed or posted blocks, an event source, a clock) as leaks. These tests should run their animations on a controllable clock and leave the main loop empty when they finish.

Today `LinkCounter.HiddenWhileOffBlinksUnconnectedAndShowsTheWedgeConnected` and `LinkDrawing.TheCountInRingFillsClockwiseFromTheTopAndTheCounterWedgeGrows` are plain `TEST`s. They build a `GBXSeqCountView` and, for the drawing test, a `HeadlessBackend` directly, with no fixture. Unlike `LinkViewsTest`, which derives from `HeadlessAppTest` and has the app harness around it, nothing here sets up the main loop or tears it down. Whatever the layers schedule on `platform::RunLoop::main()` runs against the real clock and survives the test.

I'll give both suites a shared fixture, `LinkViewAlone`, and alias `LinkCounter` and `LinkDrawing` to it so the test names stay the same. The fixture holds an `igbtest::VirtualMainLoop`, the helper the LED, panel and mode tests now use for the same purpose, so the animations run on a virtual clock. That alone is not enough. The blink is endless, so the end its layer leaves waiting is due only at the end of time, and advancing the virtual clock never drains it. The fixture's destructor therefore calls `platform::RunLoop::main().reset()` explicitly. Because the destructor body runs before the members are destroyed, the loop is cleared while the virtual loop is still installed, and after the test body's views are already gone. Clearing the loop on the way out is simpler than trying to stop the animation from inside each test, and it matches how `AppDelegateTest` now resets the loop in `TearDown`.

The existing test assertions stay as they are. What should hold is that after either test the main loop has no timers, delayed or posted blocks, event source or custom clock left, so the new leak checks stay quiet and later tests start from a clean loop.